The screen tests here type a date into a date box (vrdate, rcptDate, mDate) and then wait for the box's date value to match before going on to press Alt+Down. Date boxes no longer necessarily report the typed date as their value while the user is still typing, so these waits can time out and the tests fail or stall. What matters to the user at that point is what the box shows. The tests should check the shown text, and still record which date was typed, so they keep passing.

Each of the three tests types a date and then calls waitUntil on the box's date(), or on screen.fieldDate() for mDate, comparing it to the expected QDate. It then copies that value into typed. The related tests elsewhere now wait on text() while typing. They only expect date() to hold the typed day after Tab or Alt+Down. So the box's value probably settles only when the box is left or its calendar is opened, not keystroke by keystroke. A wait on date() here would then spin until it times out, and typed would hold the old date.

I'll make each wait compare the box's text() with the expected string in dd/MM/yyyy form. For vrdate that is "05/06/2026". For rcptDate it is "01/04/2026": the typed "1/4/2026" should appear zero-padded. For mDate it is date.toString with the same format. I'll fill typed with QDate::fromString on that text and the same format, so the later QDate comparisons in these tests stay valid. For mDate I'll read screen.mDate directly rather than going through fieldDate(), since what fieldDate() reads still needs a look.

An unpadded or mis-formatted display would now fail the wait instead of passing on value alone, which I want to catch. The focus checks right after typing and the Alt+Down steps stay as they are. A test should pin down that the typed text is what the box shows and that focus stays in the box. Checking that the value is committed afterwards belongs in the separate tests that press Tab.